The deflate decoder's internal invariant checks rely on the standard library assert. Their behaviour therefore depends only on NDEBUG and cannot be controlled or reported the way the rest of the project handles assertions. The block inflater, the match-copy helpers and the code decoder should all check their invariants through the project's own assertion mechanism.

Today InflateDataBlock checks with plain assert that room <= ringSize and ringSize <= DEFLATE_WINDOW_SIZE before it does the memcpy of ringSize bytes into state.previousBlock. The match-copy helpers and the fast decode loop in the code decoder use the same standard assert. Those checks switch on or off with NDEBUG alone. They bypass whatever build control and failure reporting the project's assertion header gives. I want every deflate invariant to go through one macro so it behaves the same way in all these files.

The fix swaps <cassert> for "cabinet/tp_assert.h" and turns assert into TP_ASSERT, keeping each condition exactly as written. The surrounding logic stays the same. I am replacing the macro rather than deleting the checks because they guard buffer bounds. I still need to confirm that TP_ASSERT does not evaluate its argument twice. I also need to check whether it adds cost in the hot consume and decode lambdas. A test should give a ringSize larger than DEFLATE_WINDOW_SIZE and confirm it is reported through the project's assertion path.